When bodies lie at the same place, the structure warning only reports that it happened. It does not say why. Users need the warning to name the cause of the pair it shows, such as a ring winding over itself or two rings repeating each other, and what to change. The overlap warning's advice should also leave out changing the density when same-place pairs are the only problem.

Today warn_about_structure takes only the warnings, the RingLoop and the Structure. It issues one warning for bodies at the same place, with their count going to samePlacePairs, and one warning for overlapping bodies. Neither warning can explain the cause. For that it has to know how each ring was placed: its first body, body count, Ctilt, okf and semi-major axis. Ring placement now keeps that outline in str.rings, so I can trace the two bodies of a pair back to their rings. I also pass Parameters in, since the advice depends on the run settings. Looking at the pair after the fact is simpler than threading diagnostics through the placement code.

I'll expose same_place_cause(par, str, i, j) on its own so a test can call it directly. It has three cases to tell apart: a Ctilt 0 ring winding over its own places, a ring repeating another, and rings of one semi-major axis sharing their first body. Callers of warn_about_structure need the new argument. Tests should check each cause's wording and that the overlap advice leaves out the density when the overlapping pairs are only the same-place ones.